When a handler replies later to a client whose earlier large reply is still waiting to be written to the socket, the late reply can come out in the wrong place or get interleaved with it. Later replies should queue behind pending output and arrive whole, in request order.

The existing test already covers a reply made later holding back only its own client's next requests. It does not cover the case where the earlier reply has not yet drained. A reply to the "big" request with 400000 bytes probably cannot be written in one go, so part of it sits in the client's outgoing buffer. If the deferred reply path writes straight to the socket, or puts its bytes ahead of what is buffered, id 4 could come out before id 3 finishes or land in the middle of it. The fix is to have the later reply append to the same per-client output queue the normal replies use. It should not write directly.

For the test, I extend the same scenario. Send "big" with id 3 and then "later". Serve turns, then have the later handle reply with id 4. Collect lines over a bounded number of turns, which tolerates partial writes. Assert exactly two whole lines, with id 3 first and id 4 second.